When startup finds data files in the old layout and moves them into the team's folder, a file must never be lost. An original should be deleted only after its copy is safely in the team folder. If a copy fails, for example on a full disk, the original must stay where it was. Today this cannot be checked without a real failing disk or a locked file.

The old-layout move in Timer2_Timer copies each data file into the team folder and then deletes the original. It probably does both through QFile directly. If so, the scripted platform cannot make one copy or one delete fail, and no test can pin down the order. The earlier test, AFileWhoseCopyFailsStaysWhereItWas, only covers a failed copy. I want single-file copy and delete to go through the platform's file operations, so that ScriptedPlatform can be told to fail a copy onto one path or a removal of one path, every time. Everything else stays real on temporary folders. The team-delete code should use the same file operations, since deleteTeamDataFiles would then take them as a parameter.

The new test mixes both failures in one run. The copy of schedule.dax fails, so the original stays in the program folder and the Tigers folder gets no schedule.dax, not even a partial one. The copy of teammem.dax succeeds but its original cannot be deleted, so both copies hold the same roster. admin.dax moves normally and leaves the program folder.